After the program renames a file itself, the catalogue and the listed-content check treat a file that was rewritten earlier, but whose size and modification time were put back, as unchanged. The rename should carry over the file's reading only if the file was exactly as read just before the rename.

Today FileCatalogue::rename sets the new name and then takes a fresh stamp of the renamed path. If that stamp is the same file with the same size and modifiedNs, it copies over changedNs. ListedContent::renamed does the same check. The rename itself moves the status-change time, so changedNs cannot tell a rename from a rewrite. A file rewritten after the scan with its size and mtime restored passes the check, and its new changedNs is adopted as if the rename caused it. The fix is to stamp the file right before the rename on disk. A stamp that is not exactly the stored one means something else touched the file, and then the old stamp is kept so the change still shows.

Both callers need the same rule, so I'm putting it in one FileStamp::renamedTo that takes the path and the before stamp. RenameFile takes the stamp just before renameNoReplace and returns it with the new name. FileReName_Click passes it to both. If before is missing, or the file is gone after the rename, the old stamp is kept. The catalogue's before defaults to nullopt, so callers that pass no stamp keep the old one. The test should cover an unchanged file, a file modified since the scan, and a rewritten file with its times put back; only the unchanged file should keep its reading. The listed-content test must now take the stamp before QFile::rename.